The book layout's record test only covers a three-character name, which fills the 6-byte name key exactly. It cannot tell whether the name query finds a person's own text file under the padded key or under the trimmed name. It also cannot show that the heading it writes keeps the padding. The test should use a shorter name so that both behaviours are pinned down and documented.

Today ARecordIsTheWindowsReportAndThePersonsOwnFile writes 贾宝玉.txt and expects the record to be the window's report followed by "贾宝玉具体信息如下：" and the file's text. A three-character name fills the key with no padding. So the test passes whether the name query looks the file up by the raw 6-byte key or by a trimmed name, and whether the heading keeps trailing spaces or not. Elsewhere padding shows as trailing spaces, as in key text "李纨  ". A two-character name is the case that tells the two apart. I switch the test to 贾政, who is already in smallClan and is the husband of 王夫人. That fits the existing check that a wife's record, "配　王夫人", follows her husband's.

The file becomes "贾政  .txt", with the two spaces in the name. The expected heading becomes "贾政  具体信息如下：", spaces and all. The records map is still keyed by the unpadded "贾政", as the record's label. I keep a "\r\n" inside the file text so the test still shows that a line break of the file starts a line. I also add a note to the comment that the file's name is the 6-byte key, spaces included. Adding a second file beside 贾宝玉's would be redundant, because the padded case covers the unpadded path.